Shortcut arguments longer than the tip-size limit are being silently cut off when shell items are read. A shortcut can carry a full command line, so a long argument list comes back truncated and wrong. Also, reading an item's file currently pulls in the whole file, even a huge one that only looks like an internet shortcut. Arguments should come back whole, and file reads should take only a bounded start of the file.

Today ReadShortcut sizes its arguments buffer at INFOTIPSIZE before calling GetArguments. That is the tip buffer's size, which the test comment puts at 1,023 characters, and it has nothing to do with how long a shortcut's arguments can be. So anything longer gets clipped. The path buffer beside it is already 32768 characters. I'll use that same size for arguments, since arguments can be as long as a command line. For ReadFile, ReadWholeFile reads without any limit. A file named like a .url can be arbitrarily large, and only its start matters. I'll switch to reading just the first kMostItemFileBytes bytes, which needs a ReadFileStart helper with a byte cap.

The tests should pin down both behaviours. For shortcuts, I add a case whose arguments are "--list ", then 3000 'a' characters, then " end". It is well past the tip size, and the trailing " end" proves nothing was cut. For files, I add a "large.url" that is three times kMostItemFileBytes. The read should return exactly its first kMostItemFileBytes bytes, while the existing small and empty files still come back whole. I still need to check whether other callers relied on whole-file reads.